The media-service simulator source has drifted from the project's automatic formatting. It uses hand-aligned trailing comments, a constructor initializer list jammed onto the signature line, ternaries broken mid-expression, and JSON initializer lists laid out as hand-made tables. Running the formatter produces noise in this file and in several neighbouring test and pipe-client files, which buries real edits in review. I want this file, along with the rest of the code the formatter covers, to match the formatter's output exactly, with no change in behaviour.

Right now the simulator's `Fault` struct lines its trailing comments up in one column across every field, including fields like `delayMs` and `errorCode` that have no comment. The `Service` constructor puts its member initializers on the same line as the signature and continues them under a deep indent. The `recordFile_` assignment breaks its ternary partway through a path concatenation. The state document in `saveState` and the request log line each stack their key/value pairs as a hand-aligned grid. Two long expressions also do not match the formatter's wrapping: the single-line `pending_.substr` call that builds `body`, which goes past the line length the formatter enforces, and the `reply["data"]` ternary for the "result" action, which is broken by hand before its else branch. None of this is wrong, but none of it is what the formatter would write, so every run of it rewrites these spots.

The cause is simply that this code was formatted by hand, or with older settings, and never passed through the current configuration. The same is true of the sibling files: the `MediaSimProcess` test helper, the supervisor and control program tests, the pipe client and its test. Fixing only this file would leave the tree inconsistent, so I intend to reformat all of them together, in one pass that does nothing except formatting.

I could add format-off markers around the table-like initializer lists to keep the hand alignment, or exclude the simulator from formatting altogether. I am not doing either. Those exceptions would need defending every time someone edits nearby, and the alignment they preserve adds little. Accepting the formatter's layout everywhere means a later formatting check can be strict with no exceptions.

The thing to watch is that the change stays whitespace-only. In `Fault`, the trailing comments split into separate alignment groups because uncommented fields sit between them. That is cosmetic. The values stay the same: `skip = 0`, `times = -1`, `exitCode = 3`, and `errorCode = kFailCode`. The ternaries keep their operands and order. The JSON initializer lists keep the same keys in the same order, so the state file and the log lines come out byte-identical. The one non-whitespace effect elsewhere is in the pipe-client test, where the formatter's include ordering moves `app/output/media_sdk_pipe.h` to the top as the main header. I should confirm that the test still compiles with that header first. It probably does, and if it does not, that points to a missing include in the header, which is worth knowing anyway.

Nothing outside the formatted files needs editing. If the project has a formatting check in its build or scripts, it should be run in check mode afterwards and should report no differences for these files.

For verification, no new test is needed, because behaviour must not change. The existing simulator-backed tests pin that down. They include the control program start/stop tests that compare the logged request params and the result JSON, and the reply-scanner cases whose expected error strings were only re-wrapped, not reworded. Those tests should build and pass unchanged. Running the formatter a second time should be a no-op, which confirms the tree is at a fixed point.